Lyric lines that carry several time tags in a row, such as "[00:10.50][00:30.00]chorus", are common for repeated choruses, but today only the first tag counts. The rest of the tags end up inside the displayed words and the chorus never shows at the later times. Each tag in such a run should give the same words at its own time, sorted among the other lines. Lyric files also have no size cap: an oversized file should not be loaded at all, and the console should say why.

Today the parser matches each trimmed line against one unanchored pattern: a time tag followed by `(.*)$`. The first tag anywhere in the line opens the match, words before it are dropped, and everything after it becomes the text. So "[00:01.00][00:05.00]Hi" gives a single line at one second whose text is "[00:05.00]Hi". The existing test row "second time tag is text" pins exactly that, and it has to go. Loading has no size limit. It reads the file and reports only a failure to read: not UTF-8, a folder, or a FIFO, which it must not open. In each of those cases it prints "无法读取歌词文件: " followed by the path.

Stretching the regex to capture a repeated group of tags won't work. A repeated capture keeps only its last occurrence, and the pattern still couldn't express "a tag after words starts a new line". So I'll reduce the pattern to the bare tag and walk `globalMatch` over the line. Consecutive tags, with only horizontal blanks between them, collect into a run. When words appear before the next tag, or the line ends, the run closes: the words are trimmed, and one `LyricLine` is appended for every time in the run. A tag that follows words therefore starts its own run, so "[00:10]a [00:20]b" gives "a" at ten and "b" at twenty. A small `timestampOf` helper turns a match into seconds with the existing `asciiNumber` and `fractionInMilliseconds`. Making `trimmedHorizontally` and `isTagLine` work on `QStringView` avoids copying slices.

The edge cases have to be read exactly. Blanks between tags include tab and U+3000. `isHorizontalSpace` accepts any Separator_Space, so those already count. Tags with no words give lines with empty text. Words before the first tag are still dropped. Brackets that are not tags stay in the words: "[b]", "[0:20]", and "[00:20.5]", whose fraction has one digit, and "[00:20.1234]", whose fraction has four. A full-width second tag like "[０１:０２]" still matches `\d`. The expected result is 0.0, probably because `asciiNumber` reads non-ASCII digits as zero, so the test fixes that reading. A metadata line such as "[ar:X]" that is followed by several tags still loses the whole line.

Repeated lines must sort among the others, and equal times must keep file order. In "[00:05.00]verse\n[00:01.00][00:07.00]chorus\n[00:07.00]after" the chorus at seven has to come before "after". I need to check that the final sort is stable and switch it to a stable sort if it isn't.

For the size cap I'll add a public `maximumFileBytes` to the parser so the tests can build data around it. A file of exactly that many bytes loads. One byte more loads nothing and prints "歌词文件过大，未加载: " plus the path, a message distinct from the unreadable one. The check should run before reading the content, in the same place that already avoids opening FIFOs. The lyrics view tests also build an oversized file from this constant.

In the load test, the -1 sentinel becomes a line count of 0 plus a message column. The check then compares the captured console output, taken with `console.finish()` right after the call, to either nothing or the message followed by the path. The limit rows fill the file with 12-byte timed lines up to the cap and pad the rest with spaces, so the at-limit row expects exactly that many lines. The parse rows cover tags out of order, three-digit fractions mixed with two-digit ones, blanks between tags, tags without words, leading words, a tag following words, bracketed text that stays, and a metadata line before repeated tags.